Values that hold a line break do not survive a save. The writer turns every line break into a blank, so a two-line remark or customer name comes back joined. Files touched by another editor, with a lone LF among CR LF line ends, either load wrongly or are refused. A damaged file is refused with nothing more than 開啟檔案錯誤. Very deep trees are refused outright.

I want lone line feeds kept inside values. A carriage return the file cannot hold should stop the save with a clear message, leaving the file untouched. Every refusal to open should name its fault and line. Deep trees should simply load.

Today `fieldValue` runs every value through `lineValue`, which replaces CR LF, a lone CR and a lone LF with a blank before swapping the separator for its full-width form. The layout is safe, but the content is not: "一\n二" in a remark reads back as "一 二". The round-trip tests pin down exactly that loss. I want the LF kept. A lone LF is not a line end in a CR LF file, so if the reader splits only at CR, the LF can stay in its value and come back where it was, even at both ends of a value or as the whole value. The separator substitution stays as it is.

A CR is different, because it ends a line wherever it stands. I could keep blanking CRs, but that quietly changes what the user typed. I would rather have the save refuse the value. The refusal should give the file line number and a short preview of the text up to the CR, clipped with "…" at the front when it is long, followed by advice to remove the break. The file on disk must be left exactly as it was. So `saveQuoteDocument` needs optional out-parameters for the line number and the error. The check has to cover header fields like the customer, the page-end remarks and every grid cell. Callers in the window will then need to show that message, which still needs a look.

On reading, the split has to change. If the bytes contain any CR, lines end at CR LF only. A file with no CR at all is plainly LF-ended and reads by its LFs. Where the splitting happens, whether in `TextFile` or in the loader, still needs checking. The risk is a stray LF that really was meant as a line end, because then two lines are joined. Sometimes that is harmless: an LF after a tree path just makes one odd node name, and the grid lines bring their leaves back. Often it breaks a heading or overfills a grid row. When the file is refused that way, the reason should give the normal fault and then also point at the line holding the LF. For headings, I can detect a joined line by splitting it on LF and looking for the heading among the parts.

That leads to the broader fix for refusals. `readQuoteDocument` should return a reason, and each check should report its own fault text and line number. For line counting, the cursor's `next()` has to keep counting past the end. Then "ended in the header" can name line 11 as the `[Tree]` expected there, and an empty file can name line 2. `nextIs` gives way to explicit comparisons plus a `lineNumber()` accessor. The window then shows 開啟檔案錯誤 followed by CR LF and the reason, so the UI tests gain a reason column.

The test for deep paths expects `MaxTreeDepth` + 1 and 50,000 levels to be refused. I want 10,001, 20,000 and 50,000 levels to save and load, with all lines intact, including an LF inside a deep line. The depth limit therefore goes. Whatever recursion it guarded in building or walking the tree probably has to become iterative, and that needs checking.

The tests should pin down several things. Round-trips keep LFs. Each CR case is refused with its exact message, and the file bytes are unchanged afterwards. Every damaged-file case gets its exact reason text. A table of mixed line-end files, with bytes written directly, must either load with LFs in place and survive a re-save, or be refused with the LF line named. Deep trees must round-trip through a real file.